When the windowed Vestrel program is running on a data directory, the command-line tool can still write to that same directory: `log import` or `watch` would change files the running program also holds and will save over. Running them beside the program should write nothing, exit with code 1, and say on stderr that Vestrel is running on that data folder. Reading commands such as `log stats` must keep working. Once the program exits and its lock is gone, writing commands must work again. This needs an end-to-end test that starts the real program.

The program tests here start the real windowed executable on the offscreen platform with a temporary data directory. The existing test checks that the program creates its stores and that a second copy ends at once. No test covers the command-line tool running beside the program. The risk is real: `log import` rewrites Connections.dat, while the program keeps its own copy in memory and autosaves it. That can lose data silently. The program marks its hold with Vestrel.lock in the data directory, and a CLI writer has to respect it.

I want a test that drives the real binaries rather than a unit test of the lock check. The point is the contract between two processes, so it must run the program, wait until it has taken the directory, and then run the CLI against it. I should not wait with sleeps. A QFileSystemWatcher on the directory, with a QSignalSpy on directoryChanged, lets me wait until both Vestrel.lock and Waves.dat exist. Waves.dat tells me the stores are actually written, not just the lock. The wait is generous but bounded at 60 seconds per change.

Before running the writers, I read Connections.dat (or an empty array if it is not there yet) and write a one-line text file in the six-column layout to import. Then I run two writers: `log import` with that file, and `watch --simulate` with a simulation file from the test data. The CLI gets the same environment as the program, so it uses the offscreen setup. Each writer should exit with 1, and its stderr should start with "Vestrel è in esecuzione sulla cartella dei dati ". A `log stats --by day` run must still exit 0, because reading does not conflict. After all of this, Connections.dat must be byte-for-byte what it was before. That proves the refusal happens before any write, not just that an error is printed afterwards.

The edge cases are in the teardown. I stop the program with SIGTERM, and it must exit within ten seconds and remove Vestrel.lock. A lock left behind would block the CLI for good. After that, the same import must succeed with exit code 0, which shows the refusal is tied to a live program and not to something left on disk. I need the file-system-watcher and signal-spy includes here. The CLI side probably needs a lock check on writing commands and `watch` before they open any store. The exact Italian wording should be set in one place so this prefix match holds.